In the EME window, a refused DX station or minimum elevation is only half-handled. The DX box takes its text only on Enter, so Tab or a click elsewhere silently leaves a typed station unused. A bad minimum elevation is replaced with the old number, and the complaint goes to the status line, which the next one-second update overwrites. The user often never learns what was wrong. However a field is left, a refused value should stay as typed and be marked. Its reason should stay beside the field, and the value in force should be kept.

Today the DX line edit is wired to QLineEdit::returnPressed only, so a typed text reaches SetDx on Enter and nowhere else. When SetDx refuses a text, it stores the parser's message in dxProblem_, and FillRecent shows it in DxWhere instead of the coordinates. ShowStatus also appends it to the status line. The minimum elevation fields do react to editingFinished. On refusal, SetMinElevation writes QString::number(stored) back into the field and puts its sentence in Status. ShowStatus rebuilds Status on every tick, so that sentence lasts at most a second, and the offending text is already gone. So the user sees neither the value nor the reason.

I want each refused field to carry its own reason just under it, and to keep it until the text is mended. The project has a FieldReasons helper for this. I create it in the constructor before BuildControls, because BuildControls asks it for the reason labels. The two elevation fields are checked at every key, which is harmless for a number. The DX box gets CheckWhen::Leaving, because a locator is invalid until its last character is typed and a red box while typing would be noise. With the reasons beside the fields, dxProblem_ has no job left. DxWhere goes back to describing only the station in use, and ShowStatus stops mentioning it. The object names "DxText", "HomeMinElevation" and "DxMinElevation" let tests find the fields, and probably their reason labels, by name.

For the DX box I switch to editingFinished, so Tab, a click elsewhere and Enter all take the text. editingFinished fires on mere focus loss and can fire alongside QComboBox::activated. So I only call SetDx when the trimmed text differs from the station in use. Otherwise, leaving an untouched box would reorder the recent list or refill the box for nothing. After a refusal, SetDx still calls FillRecent and puts the typed text back. It then asks the helper to check the line edit so the reason appears at once. FillRecent itself rechecks after setEditText, so taking a good station clears a stale reason.

SetMinElevation stops putting the old number back. It writes the given text into the field if it differs, which matters when the method is called from code. It then returns false if the helper refuses the field or the value does not parse, leaving the stored minimum alone. MinElevation now parses through measure::FiniteNumber and measure::TrimBlanks, the same shared routines the DX station parser and the receiver setup now use. A number is then accepted or refused the same way across these inputs. TrimBlanks probably trims only spaces and tabs, unlike QString::trimmed, which is fine for a one-line field. The sentence "from -5 to 90" is still hand-written and must match eme::kLowestMinElevationDeg and kHighestMinElevationDeg.

One trap comes with editingFinished. When the window is destroyed, focus leaves the field and the signal can fire into a half-torn-down object. The destructor therefore disconnects the DX line edit and both elevation fields from this before anything else.

Tests change too. The existing asserts that DxWhere names the problem and that DxMinElevation snaps back to "0" describe behaviour I am removing, so they go. A new data-driven test covers leaving by Tab, by a click on the window table and by Enter. For "JO6" it checks that no station is taken, the box still reads "JO6", and the reason label contains "4 or 6 characters". It checks this after a Tick, to prove the status update no longer hides the reason. Then "EM13" must be taken, and a refused elevation should keep its text with the old value in force.